Making a thumbnail from a large JPEG takes two steps today. The picture is decoded at the reduced DCT scale, which only covers the box, and the whole of that bitmap is then fitted into the box. Callers want the decoder to reduce into a given box (reduceWidth × reduceHeight) while it decodes, with the same pixels they get now. A progressive file whose header declares a huge frame must also not take gigabytes. With a decoder memory limit set, it should fail cleanly within that limit. Without this, bad or oversized files can exhaust memory during browsing.

The existing scaled decode picks the DCT scale that covers the requested box. ReducedScaleCoversTheBox pins that down: a 1000 × 750 picture comes out 188 pixels high, which is 750 × 2 / 8 rounded up, and the full size is reported through DecodeInfo. To get something that actually fits the box, a caller keeps that whole scaled bitmap and then fits it into the box. For thumbnails of big pictures this holds far more pixels than the result needs. Reducing each scanline into the box as libjpeg hands it over keeps only the output, plus a few rows of accumulation.

I could have chosen a coarser DCT scale so the decode already fits. That changes the pixels, and callers who compare against today's thumbnails would see a difference. I prefer to keep the box's DCT scale and add row-by-row reduction on top. The test then has a clear oracle: the scaled decode passed through testimaging::FittedInto must match the reduced decode exactly, with FirstDifference returning -1. That needs Pixels.h in this test file. The cases cover colour, greyscale, CMYK and a picture already within the box. For the last one no reduction should happen, so the reduced output must equal the plain scaled decode. DecodeInfo must still carry the full size, so I check it against ReadJpegSizeMemory.

The second problem is separate. A progressive stream makes libjpeg keep every coefficient of the whole frame in its buffers, whatever output scale is asked for. A file of a few hundred bytes that declares a large frame therefore makes the decoder reserve memory sized by the declaration, not by the data. Row-by-row reduction does nothing for that. What helps is a cap on what the decoder may allocate, which I want as a decoderMemoryLimit option. When the cap is hit the load must fail and leave the bitmap empty, with no partial picture. I still need to check how that cap is fed to libjpeg and that going over it takes the error path, not an abort.

For the test I encode a 16 × 16 progressive JPEG. I walk its marker segments to the SOF2 frame header and rewrite both dimensions to 8000. Then I decode with a 160 box and a 32 MB limit. Besides the failure and the empty bitmap, I assert that peak process memory grows by less than 64 MB. That bound is loose enough for allocator noise but far below what 8000 × 8000 coefficient buffers would need. testsupport::PeakMemoryBytes should give that measurement.

Other decoders get the same treatment. PNG and TIFF loads reduce into the box row by row, and their tests compare against the whole picture fitted into the box. The metadata thumbnail path must also cope with embedded thumbnails that declare huge pictures. Those tests live elsewhere, but they depend on this decoder behaviour being right.